The schedule window's plan panel is getting an adjustable-rate section, with a switch and a button that opens its dialog. Keyboard users have to be able to reach both with Tab, in their place among the plan's fields and before the table, as they already reach the insurance section.

In the TScheduleForm constructor, the tab order is built from a fixed list of the plan's widgets. It runs from LoanAmount through the event buttons to Insurance, PropertyValue and Premium, then goes on to Table, ExportButton, PrintButton, HelpButton and CloseButton. The panel now has an Adjustable group box and an AdjustableButton. If they stay out of that list, the focus chain probably skips them or puts them in an odd place. So I am appending Plan->Adjustable and Plan->AdjustableButton after Premium. That mirrors how the section sits after the insurance in the panel and keeps the order matching the layout.

The button is greyed out while the section is switched off, in the same way PropertyValue and Premium are while the insurance is off. That is why the focus-order test's expected plan list gains "Adjustable" but not the button, since disabled widgets are not reached by Tab. The test should pin down the Tab sequence for both orders of the switches and confirm the section comes after Insurance. The dark-palette test also needs to accept fainter ink, 3:1 rather than 4.5:1, for disabled widgets.